The report designer gives new bands and objects English names such as "Text3" or "MasterData2", while the rest of the designer speaks Russian. These names show up in messages, and in bands that name their master, so the mix is confusing. New objects and bands should get Russian names, each a single word with a number, and those names must stay unique and survive saving and reloading a template. Band placement and master naming for detail and group bands, the property list for each object kind, and copy-paste naming should also be covered by tests.

Today `nameStem` and `bandStem` each pick a Latin stem from a static table indexed by the kind ("Text", "Line", "MasterData", "GroupHeader" and so on) and build the string with `QString::fromLatin1`. `newObjectName` and `newBandName` add a number to that stem to find a name the template has not taken yet. Those names are what the user sees in messages, and what a detail or group band stores in `parent` to point at its master. Band captions are Russian ("Заголовок группы", "Подчинённые данные"), so a caption like "Заголовок группы (MasterData1)" reads oddly.

The fix is to keep both tables and put Russian one-word stems in them: "Текст", "Линия", "Данные", "ЗаголовокГруппы", "ИтогОтчёта" and the rest. The names stay one word because they are identifiers that bands refer to, and probably expressions too, so they must not contain spaces. The strings are now UTF-8 in the source, so the conversion has to switch to `QString::fromUtf8`. Keeping `fromLatin1` would garble every name. Each table has to stay in the exact order of its enum, because it is indexed by `int(kind)`. That holds for all thirteen band kinds, including SubDetailData, which I am calling "ДанныеУровня3". I am not adding a separate display-name layer over the stored English names. The name is the user's identifier, and there is no reason for two spellings of it. The header comment that gives "Text3" and "MasterData2" as examples has to change to "Текст3" and "Данные2".

Cyrillic names now go into the saved template, so the existing save-and-reload test should check that the reloaded template equals the original, not only that it prepares the same rows. That confirms the non-Latin names survive the file format.

A new band test should pin down several things. Bands added in a jumbled order (page footer, master data, report title, summary) end up in their kind's place. A detail band added with the master selected lands right under it, names the master in `parent`, and takes the next registered dataset ("data4print_2") while the master keeps "data4print". A group header added with the master selected goes before it and names it. A group footer added with the detail band selected goes after the data and names the header. The test should also check that every band has its own name, compared case-insensitively. The first master is "Данные1", so numbering starts at one. The caption of the header reads "Заголовок группы (Данные1)" and the detail caption reads "Подчинённые данные: data4print_2".

A second test should go through every object kind the designer offers. Each added object should be the kind asked for, be selected alone, and have a non-empty name. The property grid should list a row that belongs to that kind and leave out one that does not. For example, a line shows "Цвет линии" but not "Шрифт", and a chart shows "Вид диаграммы" but not "Поле столбцов". Setting "Толщина линии, мм" on an existing line through its spin box should change `pen.width` in the edited template.

Copy and paste also creates names. After Ctrl+C and Ctrl+V on a text object, the pasted object should be a text with the same text but a different name. That is the last place where a generated name could collide with an existing one.